The simulated instrument accepts the login access code no matter how fast it arrives. On a real device, typing the code in one go overflows the firmware's small input buffer and the login is refused. Hosts that get this wrong pass against the simulator and then fail on hardware. The simulator should refuse a login that was typed too quickly and accept one typed at the pace the updater uses.

Today `OnRawBytes` only offers the bytes to the relay. `Login` sets `loggedIn_` when the option equals the access code and nothing follows it. Typing speed plays no part. Line assembly happens later in `SimDevice::OnBytes`, so by the time `OnLine` and `Login` see a line, the arrival times are gone. The timing has to be observed in `OnRawBytes`, where I have `link.NowMs()`. I'll pace only while the type needs a login and is logged out, and only after the relay declines the bytes. I'll model a backlog that drains at one character per fixed interval and marks the line garbled once it exceeds a small buffer. On '\r' the line's garbled flag moves to a "last line" flag, which `Login` checks, and the backlog clears. '\n' is ignored. I'll guard against `typedAtMs_` being ahead of now with a `std::min`.

`OnSessionEnd` and `OnRestart` must reset the backlog and both flags, as they already reset `loggedIn_`. I'll document the rule in the header comment. The test wire's `TypeLogin` currently pauses only 3 ms per character, which would now be refused, so it takes a pause parameter that defaults to the updater's 50 ms. Tests should check that the paced login gets "OK", that a login sent at once gets "ERROR", and that a refused attempt does not poison the next correctly paced one.